The status line at the bottom of the main window uses the toolkit's own hint font, 9-point DejaVu Sans. In that font the longest field hint needs 435 pixels, but the bar is only 388 wide, so the hint is cut off. The classic desktop this window copies drew its hints in the same 8-point sans as the window itself, and the hint texts were written to fit the bar in that font. The status line should draw in the window's font so every hint fits. Starting up should also load no extra font just for the status line.

Today the window builds a plain QStatusBar, turns off its size grip, and gives it a font from the local helper hintFont(). That helper takes QToolTip::font() and marks every property as resolved, so the window font's style hint does not merge into it and create a second font. The startup test pins this down: it checks that the bar's font equals the tooltip font and has the same resolved family. The trouble is that this font is wider than the window font, so hint texts sized for the old desktop overflow the 388-pixel bar.

The simplest fix is to stop setting a font on the status bar at all, so it inherits the window's font. That also keeps start-up from loading another font. I'll delete hintFont() and the QToolTip include. I'm also moving the status bar and page control to platform wrappers, TStatusBar and TPageControl, which probably now own the grip and tab settings: the size grip, no eliding, no scroll buttons. They fit with the application now installing TStyle before any window exists. I should check that TStatusBar neither sets its own font nor gets one from TStyle, because either would undo the inheritance. I also need to confirm that TPageControl keeps the tabs unelided and without scroll buttons.

The startup test needs a rename. It should now assert only that the status bar's font equals the form's font, since any other font would be one more to load at start. A useful further check would go through every hint text in the new hint::all list. It would measure each in the bar's font and confirm that it fits the bar's width. The empty hint is part of that list, so it has to pass too.